When a key is missing from the per-user settings file, the cached per-frame integer setting falls back to the settings file beside the program. Edits to that file do not take effect until the per-user file changes too. The cache should notice changes to either file.

Right now CCachedIntSetting::Read identifies only the file that SettingsFilePath returns. It keeps the cached value while the cache is valid, the path is the same and that file's FileIdentity has not changed. It trusts the cache only when the file exists and its newest mtime or ctime is older than kSettleNs. ReadIntSetting, though, also reads ProgramFolderPath() + "Relvane.ini" for keys the per-user file lacks. A change to that file therefore never invalidates the cache. I will identify the beside file as well and store it in a new m_besideIdentity member next to m_identity in the header. The cache then requires both identities to match. The settle check takes the newest of all four timestamps, which needs std::max with an initializer list and so <algorithm>.

When the beside path equals the settings path, I use an empty FileIdentity so the same file is not checked twice. A missing beside file gives a non-existent identity. That stays stable, so it does not force a reread. The cache still depends only on the per-user file existing. Tests should check three things. An edit to the beside file is picked up when the per-user file lacks the key. Creating or deleting the beside file invalidates the cache. A recent write to the beside file keeps reads uncached.